The spread files written over several runs (JSON and CSV) label cyclist groups as "pedestrian", because every non-vehicle group is treated as a pedestrian. The one-run files already tell vehicles, pedestrians and cyclists apart. The spread files should name every road-user kind the way the one-run files do, including "Radfahrer" in the German CSV, so that results from one run and from several runs agree.

In the one-run writer, `KindOf` switches over all three `RoadUser` values and returns "junction" for group 0. `NameOf` returns "Knoten" for group 0 and otherwise looks up the group's name in the `TrafficDescription`. The spread writer has its own copy of `NameOf`. Its `KindName`, though, checks only for `Vehicle` and calls everything else "pedestrian", so a cyclist group is mislabeled. The bug comes from two diverging copies of the same labelling.

Fixing only the spread ternary would leave the two copies free to drift apart again. Instead I'm moving the name and kind labelling into one shared header that both writers include, as `DescribedName` and `KindKey`. `KindKey` takes the group number and the kind rather than a `GroupFigures`, because `GroupSpread` is a different type that carries the same two fields. The group-0 rule has to stay inside it, so the junction row is "junction" whatever its `Kind` holds. The spread writer and the spread table code each have an identical `Rows` helper: the groups in order, then the junction. I'll make that a single `SpreadRows` declared next to `SpreadOf`. The German spread CSV has to print "Radfahrer" for cyclists, and its kind mapping still needs a look. The table's own `KindText`, which gives "Fg" for any non-vehicle, should probably be looked at separately.

The test should build the same two-run spread with each kind in turn. For each, it should check the Kind value in the JSON, the English CSV row ("vehicle", "pedestrian", "cyclist") and the German row ("Kfz", "Fußgänger", "Radfahrer"). The existing junction row checks stay as they are.